The loopback test servers in the test support code are written directly against POSIX sockets. They use raw file descriptors, poll, accept, recv, shutdown, close, setsockopt timeouts and strncasecmp. Because of that, the HTTP test suite cannot build on Windows. We want these tests to compile and run there as well, while behaving the same on Linux. A request still needs to be read up to the end of its headers, the Host header still needs to be matched without regard to case, and each connection still gets a receive and send time-out.

Today the loopback Server stores its listener as an int with -1 meaning "none". Serve polls the listener for 200 ms, accepts a client and sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds. It then calls Handle and closes the client. Handle reads with recv until it sees a blank line or reaches 64 KiB, then scans the header lines for "host:" using strncasecmp. Each of those calls is POSIX-only. So are the int socket type and the negative-value error checks, which won't hold for Windows SOCKET handles.

Rather than scatter ifdefs through the server, I'll route everything through the portable helpers in Loopback.h. These are the Socket type, kNoSocket, WaitReadable, AcceptClient, Receive, Shutdown and CloseSocket. The RawServer in the same support code is being moved onto the same set, so both servers share one abstraction. The socket time-outs move into AcceptClient, which is given the 5-second value, so the Windows and POSIX option structures stay out of this file. For the header match I'll use header::StartsWithNoCase from web/HeaderText.h instead of strncasecmp, which Windows does not provide under that name.

Some details need care. Start must compare against kNoSocket, not test for a negative value, because a Windows SOCKET is unsigned. Stop still shuts the listener down first so the serve loop wakes up, then joins the thread, closes the socket and resets it to kNoSocket. The Receive result is a long, so the existing "n <= 0 means stop" check and the size_t cast still work. The existing header.size() > 5 guard comes before the prefix test and stays in place. The header file's member types have to change to match: Handle takes a Socket, and listener_ defaults to kNoSocket.

The existing HTTP tests are the check here. They should keep passing on Linux. Requests the server records should still carry the Host value with leading spaces removed, whether the header is sent as "Host:" or in another case. A silent client should still drop after the time-out instead of hanging the serve loop. On Windows, the same suite should build, with the proxy test skipped.